The calculator keeps a paper tape of every line it prints, but there is no way to see it. Users want a tape window, opened from the main window, that lists the printed lines with the newest at the bottom. From it they should be able to recall a line's amount into the calculator, copy lines or save them as text or CSV, and keep typing calculator keys. The window has to follow a language switch like the other windows.

DevicalWindows owns the secondary windows. Some live in members it builds lazily, such as chxLangue_ and the question window. Its constructor connects TCalc's request signals (titleEditRequested, aboutRequested, languageDialogRequested) to lambdas that open the matching window. TCalc now gets a Bt_Tape button and probably emits a tapeRequested signal from it, and a TTape window class exists. What DevicalWindows lacks is the link between them. I follow the ChxLangue pattern: a Tape() accessor creates the window on first use with std::make_unique, passing services_, and calls FormCreate so its texts load. The new signal then connects to Tape().ShowTape(). Building the window up front would be the other choice, but that spends effort on a window many sessions never open. It would also break with the other optional windows.

The edge case is the language switch. ReloadWindows refreshes each window that already exists so it reads the new set's texts. The tape has to join that, guarded by if (tape_) so a reload never creates the window. The header also needs the accessor and a unique_ptr member. The services adapter needs Tape(), RecallFromTape and TypeIntoCalculator, forwarded to TCalc. A test should check that the signal opens one window that is reused on later clicks, and that a language reload re-texts an open tape and does not create a new one.